Composing a video line always draws all three layer slots, even when the slots in front have already covered every pixel of the line. The behind slots then cost full drawing time without changing the output. Lines whose front layers are fully covering should compose faster, with identical pixels.

The compose routine clears the line to the background colour and clears the marks. It then walks slots 0 to 2 and calls ComposeTiles (or the matching case) for each non-zero layer. That routine writes into `destination` and records what it drew in `cover`. A pixel that is already marked stays hidden, so once every mark in the first `width` entries is set, later slots only do wasted work. I will stop the loop as soon as that holds. Break, rather than continue, is correct because marks never get cleared inside the loop.

I skip the check for slot 0, since the marks were just cleared. I also skip it for empty slots, where there is nothing to save. `cover` is probably the marks offset past the margin, which needs a look. Both pixel backends need the coverage test. The portable one can use std::find for a zero byte. The SSE one ORs 16-byte compares and finishes with a scalar tail.

Tests should check that the output is unchanged when the front layer is opaque. They should also leave one gap inside a 16-byte block and one in the tail, with widths that are not multiples of 16.